The computing commands of morvanel-cli load every day of the history as a full record (about 1 KB a day), even though they only ever read the digit rows. Whole-history runs should start faster and use less memory. We also need a benchmark that measures this lighter load.

Right now LoadFromDatabase reads every RODA row into a record and then turns each valid record into a TKQXSOptimized row. A command that only computes still pays for the record list. The plan is to let the load take a scope, so that DigitRowsOnly skips the records and only builds the digit rows. The main risk is drift: a day accepted by one scope has to be accepted by the other. So I want one shared routine that reads a day into its digit row and says whether the day is valid, rather than a second parser written beside ConvertToOptimized.

In the benchmark file I add a case next to BM_LoadBundledHistory. It loads the bundled history with DigitRowsOnly and skips with an error if OnLoadComplete reports failure or no rows were kept. It reports the row count and the memory held by the digit rows. The capacity of OptimizedData times sizeof(TKQXSOptimized), divided by 1024, gives that figure in KiB. The store is reused across iterations, so the load probably clears the store first; that needs a look. Tests should check that both scopes give identical digit rows and counts, and that the record accessors see no rows under DigitRowsOnly.